The admin API token in the state folder is replaced on every start, so a token the operator saved stops working after each restart. Token files that other users can read are accepted without complaint. A systemd credential that exists but cannot be opened quietly gives way to a freshly made token instead of being reported. The server should keep an existing token across restarts. It should refuse any token file that other users may read, naming the mode and how to fix it. It should create a new token only once it actually runs. If two copies start together, they should end up sharing one token.

Today TakeToken does three things. If ADMIN_TOKEN_FILE is set, it reads that file. Otherwise, if CREDENTIALS_DIRECTORY is set and fopen can open the admin-token file there, it reads that. Failing both, it always calls MakeToken and writes the result into the state folder with WriteFileAtomically, announcing the path through the notices. It never looks for a token already in the state folder, so every start overwrites the old one. The fopen probe also treats any open failure, permission denied included, as "no credential" and moves on. None of the paths check who else may read the file, and anyone who can read it can act as the operator.

I'll put the reading into one helper that all three sources share. It calls settings::ReadTokenFile with the systemError out-parameter. Unreadable with ENOENT means the file is missing, so the next source is tried. Any other unreadable error, or an invalid token, becomes a refusal prefixed with a caller-supplied `what` ("ADMIN_TOKEN_FILE ", "The admin token credential ", "The admin token file "). After a good read, platform::OpenToOthers reports the mode. On POSIX it looks at S_IROTH and S_IWOTH only, and I still need to check what the Windows side does. If others have access, I clear the token and refuse with the mode and a chmod 600 hint. For the state-folder file, the refusal also says that deleting the file makes the server create a new one.

Making the token moves out of Prepare. TakeToken now only decides which token to use: it returns a token it has read, or, when every source is missing, leaves a fresh value in `made` and returns true. If MakeToken fails, `made` is empty. A new WriteMadeToken writes that value once the server runs, using platform::WriteNewFile instead of WriteFileAtomically. WriteNewFile links a temporary file onto the name, and the link fails with EEXIST when the name is taken, so an existing file is never replaced. On Exists, another copy got there first. I read its file through the same helper, so both copies answer to one token. If that read is refused, I fall through to the warning. The Failed case and an empty `made` also end in the warning that the admin port answers only /metrics and /api/v1/status. The warning carries the error text, which defaults to "the system has no random source".

Notices leave TakeToken's signature, because nothing is announced while preparing. AdminPlane::Prepare passes a new madeToken member. Something on the running side has to call WriteMadeToken once. I still need to find where: probably the first pass or Open. Until then, a copy that has only made a token holds an empty `token` and non-empty `made`, and the routes should treat that as having no token. The cstdio include goes away, and cerrno is needed for ENOENT.

I'm not keeping the fopen probe with only a mode check added. It cannot tell a missing file from an unreadable one. Simply reusing the state-folder file and then overwriting it atomically would still let two starting copies clobber each other's tokens.

Tests should pin down several behaviours. A second start reuses the state-folder token unchanged. A 0644 token file, from any of the three sources, is refused with its mode in the message, and the state-folder case adds the delete hint. A credential that exists but has no read permission is refused, not skipped. A missing credential falls through to the state folder. WriteMadeToken against a file created in between ends up with that file's token. With an empty `made`, the token stays empty and the warning is given.